The text engine and the cairo device context each keep their own copy of the loop that turns a rendered A8 glyph scratch surface into row spans. The copies can drift apart. I want one shared routine that both use, with output unchanged.

Right now TextEngine::spansOf flushes the scratch surface and reads its data and stride. It walks each of the h rows over w columns and treats a byte of 128 or more as a dot. Each run becomes Span{y - oy, x0 - ox, x - ox}. The device context file has an almost identical AppendSpans template. That one takes width and height from the surface itself, but it does not skip the walk when the data pointer is null, while the text engine's copy does. I plan to move the loop into a gdi header as a template over the span container, so both span types can be filled by brace initialisation. That is better than having TextEngine call into the device context's anonymous-namespace helper, which it cannot reach anyway.

The shared version reads width and height from the surface. That should match the w and h that spansOf used to create the scratch, but I want to confirm it. I also want the shared version to keep the null-data guard so neither caller loses tolerance for a failed surface. Three call sites need updating: imageOf, ellipseShape and spansOf, and both files need the new include. A test should render a known glyph and an ellipse and check that the spans are unchanged. It should cover the threshold at exactly 128, runs that end at the right edge, and offsets applied relative to (ox, oy).